The fuzzer's seed corpus of look files can drift out of sync with the loader, and nothing notices. Seeds are meant to follow a naming rule: files starting with "valid_" should load cleanly and the rest should be rejected. I want the regular unit tests to enforce that rule, so a broken or mislabeled seed shows up right away.

The look-file tests today exercise loadLook only with bytes built inside the test. The fuzz corpus for kvrLookFileFuzz lives in its own directory and is never read by them. So if the format or loader changes, a seed that should parse can quietly start failing, or a bad seed can start passing, and the fuzzer loses good starting points without anyone finding out. I'll add a test in the existing LookFileTest fixture. It walks the corpus directory, which I locate relative to KALVORA_TEST_DATA_DIR at ../../fuzz/corpus/kvrLookFileFuzz. That path probably needs checking against the real layout. For each file I read the raw bytes into Bytes and require that loadLook returning kNoError is true exactly when the name starts with "valid_".

I'll use SCOPED_TRACE with the file name so a failure points at the exact seed. I'll also count the files and require at least 8. That way a wrong path or an emptied directory can't pass with no checks run, though a missing directory would probably throw from directory_iterator anyway. The test needs the filesystem, fstream and iterator headers.